The main client window raises no chat alerts of its own today. Visitor chat requests should reach the operator as sounds and desktop notices. A notice whose chat has already been taken should be withdrawn, so operators are not left with stale notices that still ask them to act on it.

Right now TavoroClientFrame builds its tool bar, binds its actions and optionally makes a TrayIcon, but nothing in the frame owns alerting. The notice helpers in the alerts source can now key a notice, attach actions to it and close it again. showDesktopNotice closes any earlier notice with the same key before showing a new one, and keyed notices are kept alive so they can be withdrawn later. Someone still has to drive these helpers from the frame's lifetime and settings. I am adding a std::unique_ptr<ChatAlerts> member and creating it in the constructor right after the tray, passing the frame and m_settings. Ownership then ends with the frame, the same way m_tray does.

The header only needs a forward declaration of ChatAlerts next to SiteTreeView. The include goes in the frame's source file. Because the member is a unique_ptr to an incomplete type, the frame's destructor must be defined where ChatAlerts is complete. I still need to check that. Tests should pin down two things: creating the frame yields a live alerts object, and a keyed notice is closed when another notice with the same key is shown.